The three page lists for the screenshot or navigation targets, adminPages, educatorPages and parentPages, each repeat the same loop. The loop walks a table of name and location pairs and appends a Target with an empty action for each one. Adding a page or changing how a location-only page is built means editing three copies, and the tables are buried inside for-loop headers, which makes them hard to read. I want one shared way to turn a list of named locations into targets. The three role lists should then read as plain tables, with their pages, order and extra action-based entries unchanged.

Today each role function builds its own QList<Target>. It iterates a braced QList<std::pair<QString, QString>> written straight into the range-for header, and for every pair it appends {name, location, {}}, a target that is reached by pushing a location and has no custom callback. adminPages returns the list as it is. educatorPages and parentPages then append further entries, such as "Chat di famiglia", whose location is empty and which carry a lambda calling chatRoom with ChatScope::family and "child-0000". So two kinds of target share a list: those pushed by location, and those driven by a callback.

The problem is duplication, not behaviour. The loop body is identical in all three places, and the data tables are so indented inside the loop header that the actual list of pages is the hardest part to see. If the shape of Target or the meaning of "pushed by location" ever changes, all three copies have to change together, and it would be easy to miss one.

I'll pull the loop out into a small free function in the same file. It takes a const reference to a list of name and location pairs and returns the corresponding targets, and a one-line comment says these are pages pushed by their location. I'll call it pushed, to match that idea. adminPages becomes a single return of pushed over its table. educatorPages and parentPages initialise their local pages from pushed and keep appending their callback-based entries afterwards, exactly as now. I considered a wider helper that also accepted callback entries, or a table of full Target literals. But the callback entries are few and differ in shape, and listing empty locations and empty functions for every ordinary page would add noise rather than remove it. Keeping the helper to the location-only case matches what the three copies actually share.

Edge cases are mostly about preserving what is there. The order of entries must stay the same, because pushed appends in iteration order and the extra entries are still appended after it. Duplicate display names across roles, such as "Calendario", "Comunicazioni" and "Modifica profilo", are fine, since each role builds its own list. Locations containing spaces, such as "/educator/class/Sezione 1", are passed through untouched. Passing the braced initializer to a const QList reference parameter should deduce cleanly to QList<std::pair<QString, QString>>. I'll check that it compiles without ambiguity where pages is initialised from the call.

Nothing outside these functions should need to change, because the signatures of adminPages, educatorPages and parentPages stay as they are. Callers iterating the returned lists probably see identical contents, though I'll glance at the call sites to confirm that none depends on anything but the values. The test side is being tidied in the same spirit: SchoolDataRefreshTest gets a shared settleThenRefresh step in place of a repeated settle, reset and invalidate sequence. That change is separate from this file, but it follows the same goal of not copying setup.

A test should pin down that, for each role, the sequence of (name, location, has-callback) triples is unchanged. Every pushed entry should have an empty callback and its original location, the callback entries should still come last with an empty location, and the list sizes should match the previous totals.